The Deskbar host's control client has no way to pick an entry from a pop-up menu that an item opens on the shelf; that request just answers unsupported. Real status icons open such menus from the shelf's own thread and offer an "Exit" entry. The host's tests should be able to open that kind of menu and choose an entry, dismiss it, or use its "Exit".

Today the test item removes itself on any MouseDown by calling BDeskbar().RemoveItem(Name()) and recording whether the removal was asked or refused. The request server's _ChooseMenuItem ignores its request and returns B_UNSUPPORTED, so nothing can exercise a menu that holds the shelf thread. I want the test item to behave like a status icon when TEST_ITEM_MENU is set. It builds a BPopUpMenu with "First" and "Exit" and runs Go() synchronously at ConvertToScreen(where). It records "chose <label>" or "chose nothing", and it only falls through to the existing removal when "Exit" was picked. Without the variable it keeps the old immediate removal, so the existing self-removal test still holds. A synchronous Go() blocks the shelf thread, and that is exactly the case to cover. On the server side, _ChooseMenuItem should read a "label" string, answer B_BAD_VALUE if it is missing, and hand the label to choose_menu_item, which probably lives behind MenuPrivate.h.

The click now returns while the menu is open, so I'm lowering kInputWait from 2000000 to 500000. The test should pin down several things. Choosing with no menu open fails. An unknown label fails. "First" is recorded and the item stays. Escape sent to the TestMenu window records "nothing". "Exit" removes the item, and it is detached exactly once.